The batch modes (-adopt, -file_id, -allfiles, -sort, -dupelist) share one header that declares all five, and they sit in the search namespace. Anyone who needs one mode pulls in every one. Each mode should be declared in its own header under a batch namespace, with the shared context kept on its own.

Today batch_modes.hpp declares BatchContext and all five mode entry points inside quorbel::search. The all-files listing header includes it only to get that context, while its own declarations live in search. The command-line dispatcher, the sources of each mode, and their tests all reach the modes through that one header. The search library's duplicate header also includes it, so that findDuplicates can take a BatchContext. That ties the search code to batch code. I'll keep only BatchContext in a batch_context.hpp, move everything into quorbel::batch, and declare each entry point in the header of its own mode. For this file, writeAllFilesListing is declared here next to its formatting helpers, and the namespace changes from search to batch.

Other files have to follow. The dispatcher includes the five mode headers and uses batch:: names. The duplicate listing header declares writeDuplicateListing. findDuplicates leaves the search header, so search no longer includes any batch header. The tests move to namespace batch and include only the mode headers they use. Any other user of the old header, and any code that calls the formatting helpers through search::, still needs a check. The change moves declarations but also gives adoption batch dialogs instead of none, so the sort and import tests should keep passing with only their includes and namespace changed. They should confirm that output and error reporting behave as before.